The test for failed saves of saved pages covers only a folder that cannot be written and a name too long for the new content's file name. It does not cover the disk filling up partway through writing. That case is the realistic one where a half-written file could replace a good one. The test should also show that when writing stops midway, save returns an error in the usual French form, and the user's existing file stays exactly as it was.

Today aFailedSaveLeavesTheOldFile is data-driven on a file name and a readOnlyFolder flag. It writes the encoded shown document as the old content, then calls SavedPages::save with DamagedSavedPages::soundDocument(). It checks that an error comes back, that it starts with "Impossible d'enregistrer le fichier « … ». " followed by a reason, and that the old file survives. Both existing rows fail before or at opening the new file, so nothing tests the write itself failing after some bytes went out.

I can stand in for a full disk with a file size limit. The tests include a helper, FileSizeLimit.h, and I use it to hold a small limit (64) only around the save call. I add a fullDisk column and a row "disk full half way", and the two existing rows get false for it. Building the limit inside a std::optional lets the row decide whether to set it. Resetting the optional right after save lifts the limit before the test reads the file back or does anything else on disk. Faking a full filesystem with a tiny mount would need privileges, and the size limit does not.

I check isSet() with QVERIFY, so that a platform where the limit cannot be applied fails loudly rather than passing for the wrong reason. The limit has to stay below the size of the encoded sound document so that the write stops partway, which 64 bytes probably does. Otherwise the row reuses the same assertions: the error prefix with a non-empty reason, and the old bytes intact.